A download today is fetched from a single server over one connection, even when a job lists several servers that hold the same file. When that server is slow, lacks the file, breaks off mid-way or sends a corrupted block, the whole download stalls or fails. The wanted behaviour is to fetch from every listed server at once. A server that fails for the job should be dropped while the others carry on, and a bad block should be fetched again from another server. A file left by a pause or a kill should resume without rechecking everything already known good.

The engine is built around one HttpClient, m_http. Each cycle either plans a resume or checks the existing file through ExistingFileCheck, then issues one request. Space checks compare the total size against fileLength(), which assumes the file fills from the front. Once several servers write blocks anywhere in the file, that assumption breaks. The length on disk no longer says how much is in place, and there is no record of which blocks are good besides a full scan.

The design I want keeps the single-server path untouched and branches early in beginCycle when usesAllServers() holds, going to a separate pool cycle. The pool needs many connections, not the one the engine was built with. So I add setClientFactory taking an HttpClientFactory. Without one, downloads keep using the original client. The scheduling across servers belongs in a SourcePool object that the engine owns through a unique_ptr. The engine only starts it, hears when it begins receiving and when it ends with an Outcome, and tears it down in dropPool. pause, stop and report must all call dropPool, or connections would outlive the job. The per-server logic stays in its own source file so the engine header only gains declarations. I also expose serversInUseChanged so the UI can show how many servers are fetching, with 0 when none are.

To know what is good, the existing-file check gains a mapping mode. It scans only the blocks a known BlockMap doesn't already vouch for and answers through mapped, which the engine connects to onMapped. Across pools I keep the last map in m_keptMap, trusted only while the file's length and modification time match. A kill loses that memory, so I also write a block record to disk every RecordInterval (one second) and remove it in madeDurable once the file is complete. enoughSpaceFor must subtract bytesInPlace() instead of fileLength() in this mode. start() clears m_keptMap and m_droppedServers, since both belong to one job. The order matters around pause: I drop the pool before closing the files.

The tests should cover the following cases with three local servers. One server returns 404 and is dropped with a logged reason. One dies partway and the others continue. A corrupted block is refetched elsewhere. A server with the wrong length is rejected. A trickling server's remainder is taken over. Failure is reported only when all three fail. Pause then resume must work. A damaged complete file must be repaired, and a file left by a kill must resume from its record rather than a full check.